The opening title screen shows only a fixed "WERSJA 2024" and says nothing about when the program was built. Operators need the build date in plain view on that screen. A build dated later than today's date should not start at all, and it should set nothing up. This keeps a build with a wrong date from running against real data.

Right now TYTUL draws the system name and a window line. Its version box always reads "WERSJA " + "2024" from a literal. The build stamp in r.XEXE, a YYYYMMDD string, is never shown. I will put " z dnia YYYY.MM.DD " in its own small R/BG* frame at the top left, with the dots placed by slicing XEXE. The version box will take its text from r.WERSJA_TORVAU, so it no longer depends on a literal. The date check goes right after the screen refresh and before the startup password, so the title is on screen when QUIT1(1) fires. Comparing XEXE with sys::today().text() as strings is fine, because both are 8-digit YYYYMMDD and sort by date. The slicing assumes XEXE holds a full 8-character date. A shorter one needs a look.

The test has two parts. With XEXE set to today, the screen must show "z dnia" and the dotted date plus "WERSJA 2024", and the program exits 0 after Esc. After a RunState reset, set XEXE to tomorrow. The program must return 1, and no S_1 station directory may exist.